The hardening test that pushes random bytes out from the box in many separate sends only checks that each send goes out unchanged and raises no error. It never checks that the port can still receive afterwards. After a long run of sends, the port must still take in what the peer writes, shown in full and counted correctly.

Today RandomBytesSentFromTheBoxInPiecesArriveUnchanged drives many sends from the box. It then checks only that no message boxes are open and that memLog is empty, meaning no "Send Error!" was logged. A send path that leaves the port's receive side stalled, or its read state broken, would pass this test. I want the same test to go on and show that receiving still works. Writing a second test would not cover this, because the point is the state that these particular sends leave behind.

I first click btnClearCount so the count starts from zero and old numbers cannot satisfy the check. Then the fake peer writes "reply" through pty_, and I assert that all 5 bytes were written. I pump until app::Received(w) reaches 5, with a generous timeout. On failure the message reports how many bytes arrived. Last, memLog must hold exactly "reply", which shows the bytes reached the log intact and in order.